The plugin reports line count, encoding and type for a file, but it cannot tell which line endings a text file uses: LF, CRLF or CR. Users want a "Line endings" column for this. It should be off by default and appear only when a setting turns it on, so the default column list stays as it is.

The catalogue lists the host's fields in order. Each row has a name, a field type, a choice string, a role, and an optional setting pointer that hides the row unless that setting is on. Encoding and Type are MultipleChoice fields whose choice strings are built by joining name arrays at compile time. I am appending a "Line endings" row in the same form. Its choices are joined from LineEndingNames, which comes from the new line_endings header, and its role is FieldRole::LineEndings. I am gating it on &Settings::lineEndings and not listing it unconditionally. The row goes last, so when the setting is off no other row shifts position.

Other code has to follow. The answering code needs a LineEndings case that returns empty when lineEndingsName gives null, for example on binary files. That role should not obey the extension list, the same as Encoding and Type. Settings needs the lineEndings switch with a default of false. Tests should pin down that the row is hidden while the switch is off. They should also check that its choices match LineEndingNames and that the classifier agrees with a reference for every encoding kind, both when the sample is the whole file and when it is not.